The capture tool's main function has grown into one long stretch. It parses options, loads the script, prepares the PNG directory, sets up the recorder, the ending guard, the progress line and a video-failure flag, wires a large inline frame callback, and then works out the exit status after the run. This makes it hard to read, and hard to change how frames are handled or how the exit status is decided without touching everything else. I want it split into clearer pieces. Behaviour must stay exactly the same: the messages, the early exits, and the exit statuses 0, 1, 2 and 3.

Today main does the whole job inline. It calls tools::parseCaptureOptions and prints usage and returns 0 on Help, or returns 2 on an error. It loads the script when one is given and prepares the PNG directory, returning 2 on failure of either. It opens Outputs and builds Recorder, EndingGuard and tools::Progress as locals, along with a bool videoFailed. Then a lambda capturing everything by reference does the per-frame work. After the run, a block of about ten lines finishes progress, reports the stop reason, finishes the outputs, prints the summary and picks the status. The per-frame state and the end-of-run logic belong together, but they sit as loose locals across a long function.

My plan has two seams. The first is input reading. Parsing, script loading and directory preparation either let the run go ahead or produce an exit status, so a helper returning std::optional<int> fits well. An empty result means carry on, and any value is returned straight from main. The Help case still returns 0, errors still return 2, and options and events are filled through out-parameters. I keep Outputs::open in main because it is about the outputs rather than the input, and its failure still returns 2.

The second seam is a small class in the anonymous namespace. It holds the recorder, the ending guard, the progress line and the video-failed flag. It also keeps references to the options, the outputs and the backend. Its call operator does exactly what the lambda did, in the same order: record the frame, add it to the outputs unless the video already failed, print the video error once, update progress on flips, run the ending guard, bump framesSinceAlarm, and call stopNow on failure. A finish method takes the program's status and the elapsed seconds. It runs the old tail unchanged: progress finish, reportStop, outputs.finish with the failure flag, printSummary, then the status rules. A nonzero program status wins, a recorder failure or unwritten video gives 1, and fewer flips than requested frames gives 3. I could have kept the lambda and pulled out only the tail. But the tail reads videoFailed and the recorder, so the state would still be shared through locals. One object owning that state is cleaner.

Order of construction matters. Progress needs expectedLength(events, options), and events is moved into the backend by setScript. So the Capture object must be built before that move, just as Progress was before. The members hold references to options, outputs and backend, all of which outlive the object in main, so the references stay valid. The frame callback now captures only capture by reference. Capture must not be copied into the std::function, because the recorder state has to stay in one place.

The class needs isatty, which is already in use. Its members are initialised in declaration order: recorder_ before endingGuard_ before progress_. I declare them that way, which also keeps the same construction order as the old locals. std::optional needs <optional>, which still needs a look to see whether it is already included.

Nothing else should need to change. The watchdog, the input observer for recording and stopWatchdog stay in main, and stopWatchdog and clearing the observer still run before finish, as before.

Tests should pin the exit statuses: 0 after --help with usage on stdout, 2 for a bad option, a bad script or an unpreparable PNG directory, 1 when a frame or the video cannot be written, 3 for a run short of its frames, and a program's own nonzero status passed through. They should also check that a video write error is printed only once.